A recipe line is meant to read the way a shell would read the same command line, but it does not yet. Unquoted `~`, `*`, `?`, `[...]` and `{...}` are taken literally, `$"..."` is read as a plain `$` plus a quoted string, and `$[` passes. A shell would expand, translate or glob all of these, so a recipe pasted into a shell would do something else. Such lines should be refused with a message that says what a shell would do, while quoted forms keep working, and the formatter should quote these characters.

A lone CR inside a text block or source text should also stay part of its line, as the runner reads `--source`.

Today `word()` gathers characters and only refuses what it meets one at a time: `|&;<>()`, a final backslash, and `$` or a backtick followed by something `refuseExpansion` recognises. Anything else outside quotes is appended as it stands. So `prefix ~/x`, `prefix *.txt`, `suffix a?`, `inflatepattern [1][1]` and `prefix {a,b}` are all accepted and read literally, although a shell would expand a home folder, match file names or split the word into several. `$"y"` slips through as well. `refuseExpansion` returns early because `"` is not among the characters it checks, then the `$` is appended and the double quote is read normally. `$[1]` inside double quotes passes for the same reason, because `[` is not in that set.

These patterns only matter where a shell would see them, which is outside quotes. A check on the finished string cannot tell `'*'` from `*`. I plan to keep, next to the text, a parallel `std::vector<bool>` that marks for each character whether it stood bare. Single-quoted, double-quoted, ANSI-C-quoted and backslash-escaped characters are marked not bare. A separate `refusePatterns` pass then looks only at bare characters. It does this at the end of the word because some rules need the whole word. `~` counts only at the start or after `=`. A brace group is an expansion only if it has a bare comma or a `..` sequence, so `a~b{x}{}[` must still pass, and so must a lone `[` with no closing bracket. `{{a},b}` has to be caught even with nested braces. `$"` gets its own refusal in `word()`, and `[` joins the characters that make `refuseExpansion` fail after `$`. A `$` right before a closing double quote, as in `"a$"`, must still read as a plain `$`.

A shell does not expand the word that closes a heredoc, so the closing word must not be checked. `word` takes a flag that is on by default and off for the `<<` closing word, and `<<E*` then works.

The formatter has to agree with the parser, or the round-trip test will produce lines the parser now refuses. Words with `~`, `*`, `[`, `]` or brace groups get single quotes. I add `[`, `]`, `,` and `.` to the random alphabet so the round trip also covers brace lists, sequences and brackets. The formatter's quoting rule probably still needs a look to see that it picks up all of these.

For text sources, the runner splits `--source` with its own rule. The first line break decides whether CR LF or LF ends lines, a lone CR ends a line only when the text has no LF, and a NUL is an ordinary character. Recipes and `Apply` should read the source the same way instead of using the general `SplitLines`. A `SplitSourceLines` helper gives that rule one home. Piggyback, merge and unparseex should use it, and text block source text should keep the lone CR when CR LF is turned into LF.

The tests should pin several things. Quoted patterns are accepted and come out literally. Each bare form is refused with its own message, and the star case sits on the second line so that the error line number is checked too. A block closing word may contain a pattern. `SplitSourceLines` of a step's stored source equals that of the original. A piggyback over CR LF text keeps `b2\r3` as one line.